When a charge cycle starts, or when the clock goes backwards during charging, the battery step records the current charge as the starting point exactly as it is. An out-of-range charge (negative or above full) then skews the charge computed while charging. The recorded starting value should always lie within the valid battery range.

In battery_step, charging begins when current is positive and s.charging is not yet set. At that point s.charge_clock is set to now and s.charge_noted is copied straight from s.charge. The same copy happens when now falls below charge_clock. The charge is then computed as charge_noted plus elapsed time, clamped to 0..cap. If s.charge is ever negative or above BATT_FULL, that value becomes the base. A negative base makes charging look like it starts late. A base above BATT_FULL pushes the result to cap immediately. The final clamp does not undo a bad base.

I will clamp s.charge to 0..BATT_FULL with k7::clamp<i16> at both places where the value is recorded, so the two paths stay consistent. I am not clamping s.charge itself here because other code may depend on it; that still needs a look. Tests should cover these cases: starting to charge with a negative charge, starting above BATT_FULL, and a clock rollback with an out-of-range charge. In each case the computed charge should grow from the clamped base.